Saving a design through a path that has a link followed by "..", such as "in/../d.vornetad" where "in" is a link into another folder, puts the file where the system resolves it, not where the text of the path seems to point. The page, template and output paths are still written relative to the folder the text names. Read back from the real folder, those relative paths then name different files. Paths in a saved design should always name the same files when read back, however the save path was spelled.

Today `WriteDesign` skips rewriting when the path itself is a symlink. Otherwise it takes `QFileInfo(path).absolutePath()`, adds a trailing slash, and passes the template folder, the output folder and every page through `PathFrom` against that folder. That folder comes from the text of the path. With "in/../d.vornetad", the text names the temporary directory, but the system follows "in" into site/sub and steps back to site, so the file lands in site. A page at $D/x.html counts as inside the text's folder and is written as "x.html". A later reading resolves that from site, where it names a different file.

The fix is to base the rewrite on the folder as the system finds it: the canonical path of the path's directory, which is how a reading locates it. I cannot simply replace the named folder with the canonical one. Paths in a design were made whole from the same text the user typed. If /home is itself a link, the canonical folder no longer shares a prefix with those paths, and nothing would be written relative any more. So I keep the named folder when it canonicalizes to the same place as the real one, and use it first. If that leaves a path whole, I try again against the real folder. When the two disagree, as in the ".." case, only the real folder counts. The trailing-slash handling becomes a small `WithSlash` helper because both folders need it.

Edge cases: if the directory does not exist, the canonical path is empty. In that case I leave every path whole rather than guess. The check that keeps paths whole when the design file is itself a link stays as it is. Paths that step out with ".." still go through `PathFrom`, which already keeps them whole.

The test `save_pathsFromItsFolder` gains a `saveAs` column. Every existing row saves as "site/d.vornetad". The setup now creates site/sub and a link "in" pointing to it. The new row saves through "in/../d.vornetad" with a page at $D/x.html and expects that page written whole, because the real folder is site, not $D. The test always checks the text of site/d.vornetad, since that is where the file really lands. It also still reads the design back through a link elsewhere and expects the same pages.